Every fixed-size dialog (resize, angle, colour, options, about) spells out the same long list of window flags in its constructor. The copies can drift apart, and changing how fixed dialogs look means editing each one. I want a single shared definition so that all of them stay consistent.

Right now frmResize passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight into the QDialog base. frmAngle, frmColor, frmOption and frmAbout repeat the same combination word for word. I'll put that combination once in a platform header as platform::FixedDialogFlags and have each constructor pass it. I'm choosing a shared constant over a FixedDialog base class because the dialogs already derive from QDialog, and only the flags are duplicated.

The value must be exactly the same six flags so that no window's title bar or close button changes. For frmResize that means including the new header and shortening the initializer list. The members main_, dialogs_, picView_ and picSave_ are still initialized in the same order. A test could build each dialog and check that windowFlags() still contains MSWindowsFixedSizeDialogHint and WindowCloseButtonHint.